Copying, moving, assigning and destroying a `text` always costs an out-of-line call today, even though most `text` objects hold no buffer at all. Every value carries a `text`, so these calls sit on very hot paths. The goal is for these operations to be cheap enough that the compiler can fold them into the caller. Behaviour must stay the same: copies share the buffer through reference counting, and moved-from objects end up empty.

Right now the header only declares the copy and move constructors, the two assignment operators, the destructor and the private `release`. Their bodies live in the source file. Each one is a few lines: bump `refs` on copy, steal `buffer` and `length` on move, and on release decrement `refs` and `std::free` the buffer when the count reaches zero. Because every value embeds a `text` and usually holds a null buffer, the cost is mostly call overhead around a null check. So I'm moving these bodies into the class definition unchanged and deleting them from the source file. I'm not touching the constructor that takes a `string_view`, `append`, or `allocate`. Those do real allocation work and can stay out of line.

Inlining `release` puts `std::free` in the header, so the header needs `<cstdlib>`. The order of steps in copy assignment has to stay the same: increment `other.buffer->refs` before releasing our own buffer, so self-assignment doesn't free a buffer that is still in use. Move assignment keeps its `this != &other` guard. Tests should cover self copy-assign and self move-assign, a moved-from object being empty, shared copies keeping the buffer alive until the last one is destroyed, and default-constructed objects being copied and destroyed without touching any buffer.